Two test support helpers, the bindings one and the visuals one, each carry an identical copy of the Lua chunk-running logic that turns a chunk's result or error into a string. These should share one implementation so the two suites cannot drift apart and future fixes only need to be made once.

Today `luaResult` in the bindings test support and `luaResult` in the visuals test environment have the same body. Each one records the stack top and runs the chunk through `qv::core::runChunk`. On failure it returns "error: " plus the message. If values were pushed, it stringifies the first of them with `luaCallToString`. Then it restores the stack with `lua_settop`. The only thing that differs is where the `lua_State` comes from: `bindingsLua()` in one, `lua()` in the other.

I will move that body into one shared support helper that takes the state as a parameter. Each `luaResult` keeps its signature and becomes a one-line forwarder, so existing tests don't change. I am not merging the two `luaResult` functions themselves, because each still has to pick its own state. The new header and its source file need to be added to both test targets' build setup, which I still need to check. The shared helper should keep exact behaviour: the "error: " prefix, an empty string when the chunk returns nothing, and only the first return value being used. A quick test should check the error, empty, and value cases, and that the stack top comes back unchanged.